The vault keeps the session password in a public German-named field, FKennwort, which the session, tests and benchmarks all read and write directly. It should be private, behind a clear English interface, so that the key the vault derives and caches from it stays under the vault's control.

Today TVault has a public member FKennwort next to the other session state. TVault::sessionKey() compares it with FKeyPassword and derives the key again when it differs. Every other user touches the field directly. TSession::login assigns the trimmed text to it, then checks the length and the fixed-password hash. Test fixtures and the sample-vault tests assign it, and a benchmark and the import tests copy it from one vault to another. The name is unclear to English readers, and nothing marks it as the source of the key.

I am moving the value into a private FPassword beside FUi, with an inline setPassword and a const password() getter. The comment on the getter says that every key is derived from it. Because sessionKey() still compares FKeyPassword with the current value, the cached key is derived again after any set to a different value, so the caching behaves as it does now.

I considered putting the trimming or the length check into the setter. I am leaving both in login. That keeps TooShort and NotAccepted where they are, and tests can still set short or arbitrary passwords. Every call site has to switch to setPassword or password(), and so does the login comment that names FKennwort.

The existing LoginRules test, reading the stored value back through password(), should keep passing. A useful extra check is that changing the password on a vault yields a different sessionKey().